When a result cell holds line breaks, tabs or other control characters, the grid draws them raw. A multi-line value spills or looks broken, and escapes or NULs are invisible or garble the cell. The grid should draw such characters as visible signs: a line break as ↵, a tab as ⇥, other controls as their control pictures. Copying and exporting must still yield the real text.

Today `cut_cell_text` only shortens long texts. The text goes to the renderer with whatever control bytes it holds, so the grid, which is one line per cell, gets real newlines, CRs and escape sequences. I want a drawing-only helper in the view namespace, `visible_controls`, that maps each break to ↵. LF, CR LF (one sign, not two), lone CR, U+2028 and U+2029 all count as breaks. A tab becomes ⇥. The other C0 bytes become U+2400+c, which is E2 90 (80+c). DEL becomes ␡, and a C1 character (C2 followed by 80–9F) becomes U+FFFD. It stays separate from the cell value so that copies and exports are untouched.

Most cells are plain, so I first check every byte. If none is a control byte or a C2/E2 lead byte, I return the text unchanged and skip the byte loop. Other multi-byte UTF-8 passes through byte by byte, and that is safe because the bytes I match never occur as continuation bytes. A table test should cover each case, including accented text and "…" (an E2 lead byte that stays as it is), NUL inside a std::string, and ESC. A drawing test should check that "line\nnext" shows as "line↵next". The draw path still needs a look to apply the helper where cell text is drawn.